Burning subtitles into the video works today only through a route that lines up its own timestamps from the trim start and the container's start time, and it does not fit picture subtitles such as DVD, PGS or DVB tracks. Users want these image-based tracks drawn directly into the encoded video, in step with the pictures, with an option to draw only the events the stream marks as forced. This matters for forced foreign-language captions on discs, which should appear without shipping a separate subtitle track.

When the output video stream is set up in CreateVideoStream, nothing links it to a subtitle source. The per-output option record now carries BurnSubtitles (File below 0 meaning none) and BurnForcedOnly. I need to turn that pair into an input stream record and attach an overlay object to the output stream. The track-choice code elsewhere only sets these fields for picture subtitles. It keeps the older timestamp-aligned path for everything else, so the engine side only has to deal with bitmaps.

I am adding a helper, BurnSourceRecord. It bounds-checks the file index against inputs_ and the stream index against that input's streamCount, then maps the pair to firstStream plus the stream index. It rejects anything that is not a subtitle stream and any text subtitle codec, throwing MediaException with a readable message. In CreateVideoStream I store the record in ost.burnSource and refuse stream copy, because copied frames are never decoded and so there is nothing to draw on. Then I create a TSubtitleOverlay that holds the forced-only setting. Afterwards I reset both options, the same way VideoLanguage is cleared, so the burn applies only to the next video stream and not to every one that follows.

Other parts have to change too. Prepare must mark the source as used and needing decoding. HandleSubtitle must feed each event to the overlay. The filter graph needs an overlay buffer source placed before crop and scale, and it must flush that source at end of stream. Tests should cover rejecting a text subtitle stream, an out-of-range index, the combination of copy and burn, and that a second video stream gets no overlay.